In the Open File window, the "Базы данных Zet (*.zbs)" button is always greyed out, even once the Zet database reader is available. The "New horoscope" dialog and the main window each get their open and save actions wired up separately, so every hand-off is done by hand. The Zbs button should be enabled exactly when its target exists, and pressing it should open that target. The other chart-file actions should follow the same rule.

Right now OpenFile hard-disables btnZbs. InstallChartFileCommands pushes save and open callbacks into NewHoro::SetChartFileHandlers and into MainWindow().SetOpenFileCommand. Each of those keeps its own std::function and toggles its own buttons. That does not scale, and it cannot reach a window that lives in another folder without pulling in that folder's header. With the shared command registry from shell/Commands.h, this file can bind btnZbs to the "ZbsFr" id and call RunCommand("ZbsFr") on click. The button then enables itself once something registers that id. This is better than a setter on OpenFile, which would repeat the NewHoro pattern. The installer becomes RegisterShellCommands and registers "OpenFile" and "WriteChartFile" as commands that ignore their argument. NewHoro and the wheel's Save tool button already bind to those ids, so the old handler setter and SetOpenFileCommand go away. Every caller of InstallChartFileCommands probably needs a look and has to switch to the new name.

The edge cases are mostly in the registry. A bound item must stay disabled while its id is unregistered and follow the id when it is registered or cleared. An item destroyed while still bound must not break a later SetCommand. A command may clear itself while it runs. A test should pin these down, and also check that the main window's items are bound rather than disabled by hand.